Date texts and the minute comparison can disagree. CompareMinutes works in whole UTC minutes, while DateText shows local time. In a zone whose offset is not a whole number of minutes (Monrovia before 1972, Amsterdam in the 1920s), or in the hour repeated when clocks go back, two times can show the same text yet compare as different, or the reverse, and the order can be wrong. The comparison should always match the shown text. Times beyond what local time can show should produce a clear placeholder, not garbage.

Right now CompareMinutes floors both second counts with FloorMinute and compares the results. That is correct only when local time is UTC plus a whole number of minutes and runs forward without folds. DateText converts with localtime_r or localtime_s and prints year, month, day, hour and minute. In Africa/Monrovia at UTC-0:44:30 the local minute boundary sits 30 seconds away from the UTC one. In Berlin on 2023-10-29 an instant and one an hour later can print the same 02:xx text. Either way the code contradicts what the user sees. DateText also ignores a failed conversion and prints whatever is left in the zeroed tm.

I want both functions to go through one local conversion. That conversion fails when time_t truncates the value or the system call fails. CompareMinutes then builds a single key from year, month, day, hour and minute. Reproducing the zone offset arithmetically would be fragile and would still miss folds. Comparing the broken-down minute is exactly what the text shows, and ordering by that key follows the text order. When either conversion fails, I fall back to FloorMinute so the result is still a consistent total order. DateText returns "--/--/-- --:--" in that case.

The test sets TZ for each case with a restoring guard and calls tzset. It skips if the zoneinfo file is missing. It steps across three hours in 7-second steps with gaps of 13, 41 and 3600 seconds. Text equality must match a result of 0. When the texts differ, a result other than -1 must not come with the earlier text sorting lower. It also checks that 2^60 gives the placeholder and compares as 1 against 0. Callers that rely on the UTC flooring probably need a look.